Several places decide for themselves which scene nodes count as drawn meshes: the renderer, the checker, and the bounds collectors. Each one repeats the object-node and dummy-name test. The rule should live in one place so these callers cannot drift apart.

In this file, CollectDrawn skips a node when its type is not LIB3DS_OBJECT_NODE, or when std::strcmp finds its name equal to kDummyName. Only then does it look up the mesh by name and push a Bound. The same test also appears in Load3ds::RenderNode, in the checker's CheckDrawn, and in another CollectDrawn. Those compare against scenelimits::DummyNodeName, while this file uses its own kDummyName. That is the drift I want gone. If someone changes the dummy rule, they have to touch four copies, and the bounds could stop matching what the player actually draws.

I'll put an inline DrawsMesh predicate in the scenelimits header, beside DummyNodeName. The header will need string.h and lib3ds/node.h for it. Then every caller uses DrawsMesh, and <cstring> comes out of this file. I deliberately keep the mesh lookup out of the predicate, because the checker wants to warn when an object node has no mesh rather than skip it silently. kDummyName may become unused here, and that still needs a look. A test should pin down that dummy nodes and non-object nodes add no bounds, and that normal object nodes still do.